Saving a drawing can make references in a damaged file point at the wrong records. Such a file may have a GROUP member, a dictionary entry, an owner or a reactor that names a handle above the drawing's handle seed. The save then gives that same handle to a record it makes, and the old reference silently lands on something it never meant.

Separately, the save does not handle names the target version cannot hold, and it does not report header values, records and objects the version lacks consistently across DWG and DXF. Saves should give the same account in every format.

Today wrSaveDrawing calls dbSeedAboveHeldHandles before it writes anything, and the save restores the seed afterwards. That raises the seed above every handle the drawing actually holds. Handles the save hands out, such as vertices of converted polylines, block frames and made records, then start above those. It does not look at handles that records merely name. In a damaged file, a GROUP's member list, a dictionary entry, an object's owner or one of its reactors can refer to a handle nothing holds and that sits above the seed. The next handle the save gives can coincide with it, and the dangling reference quietly resolves to the new record.

I want a second pass right after the held-handles one. It walks drawing.objects and tracks the largest of the seed, every owner, every reactor, every GroupBody member and every DictionaryEntry handle. It only touches the seed if something reached or passed it. The comparison is `>=`, so a named handle equal to the seed counts too, because the seed is the next handle to be given. When raised, I increment the largest with dbHandleIncrement and store it as the seed. I keep this apart from dbSeedAboveHeldHandles rather than folding it in. That function's meaning is about held handles and other callers may rely on it, while this concern is specific to saving. I limit it to objects. Entity owners and reactors could arguably matter too, and that still needs a look. Null owners are zero and never raise anything.

The second part of the work is making what a version cannot hold a shared concern instead of something each writer does separately. The new version_holds unit takes over the root-entry-of-2000 logic from the DXF object writer, which now asks wrObjectHeld. In the save flow, after the vertex sequences are closed, wrNamesTheVersionHolds renames what the target version cannot carry and notes the changes. A failure aborts the save like the other steps do. Once the output is open, wrReportRecordsNotHeld and wrReportObjectsNotHeld report for every format. The header values are reported here only for DWG, because the DXF header writer reports them itself: its header setting may omit values, and reporting twice would duplicate lines.

Ordering matters. The renaming has to come before the output context copies the header and style names, so the written file sees the new names. The reports have to come before the format branch so DXF and DWG produce the same "left out" line.

Tests should open a fixture whose group or dictionary names a handle above the seed, save it, and check that the reference still does not resolve to any made record. They should also check that the seed comes back unchanged after the save. For the reporting, each of ASCII DXF, binary DXF and DWG at one older version should yield the same left-out text, and names the version cannot hold should come out changed and noted.